The header hides the schema refresh that keeps the middle layers' absorption boxes unchanged among internal helpers, with no note on when to use it instead of the full refresh. Other code should find it beside VisualizzaStrati, documented for appending a layer, new exercise and file open.

Today FinestraPrincipale declares VisualizzaStrati next to the mouse handlers for the layers, with a comment saying it handles placement and visibility after any change of layers or calculations. VisualizzaStratiMantenendoInterni sits further down, between AggiornaEtichetteUmidità and InserisciStrato, with no comment at all. A reader cannot tell why there are two refreshes, or which one to call after appending a layer or loading a file. If the two sections fall under different access specifiers, which still needs a look, the variant may also not be reachable from where it is needed, probably the view that builds the window.

I move the declaration beside VisualizzaStrati and add a comment: it does the same work but leaves the middle layers' absorption boxes as they are, for appending a layer, a new exercise and opening a file. I delete the old declaration so there is only one. Merging the two into one function with a flag would change every existing call to VisualizzaStrati, so I keep them separate. Nothing changes in behaviour, so no new test is needed. I still need to check that the callers in other files compile and that the access level fits them.